A UDP port can go quiet for good. When datagrams arrive while the receive queue is already at its datagram or byte limit, or when a readyRead finds nothing because an earlier read already drained the socket, nothing reads the socket for that announcement. Qt then never reports new datagrams, however many arrive later, so the port simply stops receiving without any error. Receiving should pick up again as soon as the queue has room, and a read made only to keep Qt watching must not show up as a socket error when it finds nothing.

Right now the readyRead handler calls TakeDatagrams. That loop runs only while the socket is open, hasPendingDatagrams is true and the queue is under MaxQueuedDatagrams and MaxQueuedBytes. Qt announces readyRead once and then waits for a readDatagram before it looks at the socket again. So if the announcement comes while the queue is full, or if the datagram it refers to was already taken by an earlier pass, no read follows. The notifier stays off and the socket goes silent. The errorOccurred handler also reports every error except those raised during Send.

I'll keep a flag, m_readOwed, that is set when readyRead fires and cleared after any readDatagram. In TakeDatagrams the loop no longer stops just because nothing is pending. When nothing is pending, it stops only if no read is owed. If a read is owed but nothing is waiting, I issue one read into a MaxDatagram-sized buffer. When it comes back negative, or with a null sender, I treat it as empty and leave the loop without queueing anything. The queue-limit check stays in the loop condition, so with a full queue the debt simply carries over to the next TakeDatagrams call once there is room. I'm assuming that caller exists where datagrams are consumed, and I should confirm it. That empty read may raise TemporaryError, so while it runs I set m_rearming and the error handler ignores TemporaryError in that window. Any other error is still posted. Close must reset m_readOwed. I could have given up on the full-queue limit, but that would allow unbounded memory. A timer poll would only hide the cause.

The test data socket has the same loop without the queue limit, so it gets the same fix and its own MaxDatagramBytes. Tests should fill the queue to its limit, send more, drain it, and check that later datagrams still arrive. They should also force a readyRead that finds nothing and check that reception continues and no TemporaryError reaches the listener.